The command line can edit pagers and tables in a backup image, but it cannot change a single setting. There is no way to set the number language, the call originator, the three key prompts, the two handheld places, the info unit type or the transmitter frequency without opening the windows. I want `set` to take a setting by name (language, originator, key1, key2, key3, handheld-table, handheld-pager, infounit, transmitter) and a word from that setting's list. It should accept "none" for the voice settings that can be left empty, and "default" to return the transmitter to its factory frequency. A word that is not on the list should be refused and the valid words listed. The tests should stay organised around what each one checks.

Today the ImageEdits tests hold every kind of edit in one place. `EncodedAsTheUnitStoresThem` checks bytes for pagers, the info unit type, the work mode, the transmitter frequency, voice settings and table fields. Its fixture seeds cells 5, 2024–2028, 2046 and 8185–8188 so those cases have something to overwrite. `EveryEditChangesOnlyItsCells` and `Refusals` mix the same kinds of edit in the same way. The file also defines its own `changedCells` and `cellRange`, and the backup document tests carry an identical copy of `changedCells`.

The need comes from the command line. It can now set settings one at a time by name, through a `SettingInfo` list and `ImageEdits::setSetting`. That routes a word through the setting's vocabulary to `setVoiceSetting` or `setInfoUnitType`, or passes a frequency (or "default", as an empty text) to `setTransmitterFrequency`. Once settings have a named entry point, the byte-level and refusal checks for those setters belong with the tests that exercise setting by name. The same goes for pager set and delete, which belong with their own tests. I'll move them there rather than test the same cells twice. I still need to confirm that each removed case lands somewhere: the 430.225 and 100 MHz encodings, the clear case, the 12.5K raster refusal, "not set" on key 3 and on the handheld setting, and the digital info unit refusing voice settings.

This file's edit cases are then table-related, apart from one voice setting. The encoding test becomes `TableFieldsEncodedAsTheSetRequestCarriesThem`, and its fixture no longer needs the settings cells seeded, only the two table records 7 and 5. `EveryEditChangesOnlyItsCells` keeps table edit, table move and one voice setting, language at cell 2024. The random pager number `n` goes, since nothing uses it any more. `Refusals` keeps the table refusals that stay, and drops the digital-info-unit block at the end.

The shared helpers move into the common test header next to `pick`, which needs `<QSet>` included there. Both test files then use one `changedCells` and one `cellRange` instead of keeping private copies. I prefer that to leaving the local copies in place: they were identical, and a third test file for settings will want them too.

At the same time `TableFields` becomes `TableChange`, in the header and in `editTable`/`editTableAt`. The old name sat awkwardly next to settings that are also "fields" of the set request. It is a plain rename: the braced initialisers in the tests, pagers then key, keep compiling without change. Other callers of `editTable` probably use the same aggregate form. I should still grep for any that name the type explicitly.

The tests that remain should pin a few things down. A table edit writes only cells 1280 + 9k + 5 through +8. A renumber touches only +3 and +4. A refused edit changes no cell at all, checked against the untouched image with the shared `changedCells`. The new settings tests should pin the word-to-code mapping, "none" for the unsettable voice settings only, "default" clearing the transmitter, and the detail text naming the list's words when a word is unknown. They should also keep the digital info unit's refusal of voice settings.